When the program starts while another instance's lock or instance name is held, two things are off. First, the startup messages it logs about the held lock may arrive after its main window is up, so anything that watches for readiness can't rely on them being there yet. Second, once the holder lets go, the running instance only retries about once a minute, so it stays nameless for far too long. The messages should be written before the main window exists, and a freed name or lock should be taken within about twenty seconds.

The startup tests decide that the program is ready when `handlesSigterm` reports true for its process, which happens once the main window that takes SIGTERM exists. After that they poll `program.errorMessages()` with a timeout. That polling only exists because the messages can lag behind the window. I want the order to be fixed so that the lock checks and their messages happen before the main window is built. Then `checkRunsBeside` and `instanceLockAllHeldAtStart` can use a plain `QCOMPARE` right after the readiness wait. The tests would then catch any regression where a message slips out late. A timed retry would just hide it. I'll add a comment saying the message is written before the window, so nobody puts the polling back.

The second part is the retry interval. `instanceLockNameTakenOnceLetGo` currently allows 75000 ms because of "at least once a minute". A user who closes the other instance shouldn't wait that long. I'll make the program retry every ten seconds. The test will then wait 25000 ms, which covers two rounds plus scheduling slack, and still checks that `instanceName` matches afterwards. The retry timer itself is in the program code, which I still need to look at and change. The tests only pin the observable bound.

In `instanceLockAllHeldAtStart`, after `fileHolder.reset()`, the existing 25000 ms wait for the name and folder flock stays as it is. The `nameTaken` and `flockTaken` messages that follow are logged by a process that is already running, so polling still makes sense there. I'll give that poll an explicit 5000 ms instead of `kReadyMs`, because "ready" has nothing to do with this step. The test should also keep checking that no notice boxes appear, that the file lock is held by the first process, and that a later run is not reported.